Drawing thumbnails for large batches of pages makes memory climb steadily until the job ends. It never levels off, so batches of thousands of pages can exhaust memory. Memory use should stay roughly flat no matter how many pages are drawn, even if that costs a little speed.

PictureSources::open caches one ReadableSource per path in m_sources and never lets any go. An open document keeps every object it has parsed, and that set grows with each page drawn. So a worker that draws many pages from the same files accumulates parsed state without bound. I could evict per path or track some measure of size, but I can't observe the document's parsed object count from here. Instead I count how many times open is called and clear the whole cache every picturesPerOpening calls (128). The next open then reparses the file. That trades a reopen now and then for a bounded footprint.

The clear happens before try_emplace, so the returned reference always points into the fresh map. The caveat is that any reference a caller still holds from an earlier open dangles after a clear. I need to check that picture() uses the source only within one call. The counter is per instance, and it is probably per worker.

Separately, the ThumbnailStore loop resets each drawn entry once it is copied, so each picture is held only once. A test should draw more than 128 pages from one file and check that the results are unchanged.